When the XML declaration is read, the check for whether the declared encoding is UTF-8 builds a whole second scanner over the encoding name just to compare a few bytes. That is wasteful and ties a plain byte comparison to how a scanner is constructed. The encoding check should compare the name directly in the document text, and which documents count as UTF-8 must not change.

Today `tScanner::mDeclaration`, on the first declaration, builds a temporary `tScanner` named `name` over `fText + encodingStart` with length `encodingEnd - encodingStart`, `kXmlStepsBytes` and a limit of 0. It then calls `mAt("utf-8", true)` and `mAt("utf8", true)` on it. `mAt` only walks bytes from `fAt` up to `fLength` and compares them, case-insensitively with `Lower` when `anyCase` is true. So the scanner is needed only for its buffer, start and end. It is also built before the check for `&`, so it is built even on the path that gives up. I don't know everything the constructor does with that step mode and zero limit, and the comparison should not depend on it.

I'll pull the loop in `mAt` out into a free `StartsWith(text, from, length, s, anyCase)` that checks whether `text[from, length)` begins with `s`. `mAt` becomes a one-line call to it with `fText, fAt, fLength`. The declaration check then calls it with `fText, encodingStart, encodingEnd`, and the temporary scanner goes away. I'm not adding an offset-aware constructor or a sub-scanner helper, because the comparison needs no scanner state. Here `length` is an absolute end index, not a count, so bounds stay in the caller's indices. The `from >= length` guard still stops at the end of the encoding value and never reads past it into the document. An empty encoding still counts as UTF-8 through `encodingStart == encodingEnd`. Tests should cover "UTF-8", "utf8", mixed case, an empty encoding, a different name such as "latin1", and a name ending just before "utf-8" would finish.